When the program writes a value into the field that has focus, the cursor is left at the start of the text. The same happens when Tab or the program's own advance moves the focus into a field. Typing then joins the old value instead of replacing it, so entering "24" after "12" gives the wrong number. Typing should replace whatever the program put there, and also replace a retyped value it echoes back. A click into a field should still place the cursor where it lands.

Today QtTopLevelWindow::SetText clears control->edited and returns early when the field already shows the same text. Otherwise it writes the text and calls setCursorPosition(0), focused field or not. GiveFocus only calls setFocus with Qt::OtherFocusReason. So after Enter, the focus advances, or the calculator rewrites "12" as "12.000" in place, and the next keystrokes are inserted at position 0 and mix with the old value.

The fix is to select the whole text whenever the program writes into the window's focus widget, and when GiveFocus moves the focus into an edit field it did not hold before. I select backwards, from the end to the start, so the cursor and the view stay at the beginning of a long text, as the old cursor-at-zero did. "Focused" has to mean the window's focusWidget and not the application's, because Enter can commit while another program is active. The early return for unchanged text needs care. If the user typed exactly what the program writes back, I still want a selection. So I read edited before clearing it and select only when the field was typed over. A field that was merely clicked into keeps its cursor, and the calculator's many no-op rewrites leave it alone.

The test types "1", "12", "24" and "24.000" with Enter each time and expects clean values. It then tabs from the quantity marker into the first input and expects typing to replace its value. Last, it clicks into the length and types "1", and expects the text to grow to six characters, which shows that a click still inserts rather than replaces.